Block-wise conversion leaves the helper thread idle at the start of every round. The caller's thread reads the next two blocks only after it has waited for the helper, so the helper does nothing while input is read. On large inputs that wasted time adds up. The helper should be able to start its next block as soon as a round ends, with reading overlapping its work. The output, the progress reports, the error codes and the handling of end of input, malformed frames and write failures must stay exactly as they are now.

Today `convertInBlocks` keeps three blocks. The caller always reads its own block into `blocks[0]`, and the helper's block alternates between `blocks[1]` and `blocks[2]`. At the top of each loop iteration the caller reads its own block with `kOwnBlockSize`, then reads the helper's block with `kBlockSize`, and only then hands that block to `helper.convert`. It then writes the pending block, converts its own block and calls `helper.wait()`. The next iteration's reads come only after that wait, so the helper sits idle for the whole of each read.

The fix is to read the next round's two blocks after `convertBlock` and before `helper.wait()`. Then the reads overlap the helper's conversion and the next `convert` call can follow the wait at once. This breaks the single own block. After the wait the current own block is still needed for `reportProgress(own, ...)` and its `code`, so the next own block cannot share its storage. Rotating a third helper block is not enough either. I am switching to two sets, each with an own block and a helper block, and flipping between them each round. The next round reads into the set the previous round used. Its helper block is the old `pending`, and `writePending()` has already written it earlier in this round, before the read-ahead. Both arrays stay declared before `helper`, so they outlive it if it is still converting when the function returns.

I am bundling a round's results into a small struct: the two block pointers, plus whether the own read and the helper read succeeded. A helper reads both blocks. It keeps today's rule that the helper's block is read only if the own read succeeded and returned a non-empty block. The loop then checks `readOwn`, an empty own block, `readHelper` and `second` exactly as it does now, only from the stored round instead of fresh reads. `!round.readHelper` still yields `LT_MALFORMED_FRAME` after the own block's progress is reported.

Edge cases decide when to read ahead. I will read only if `second` is true and `own.code == LT_OK`. In every other case the loop ends this round, and reading further would consume input for nothing. The default `Round next{}` is only assigned back to `round` on the path where `goOn` held, because every path without it returns first. I cannot know the helper block's result before reading ahead. So if that block fails or reaches `kEndOfInput`, the next round has already been read and is dropped. Whether anything relies on the input position after this function returns still needs a look.

Nothing outside this function should need to change: `BlockHelper`, `convertBlock`, `reportProgress` and the source reader are used as before. The header comment should describe the read-before-wait ordering and the two alternating sets.

Tests should confirm that output and progress are unchanged across many rounds, including odd and even block counts. They should cover end of input landing in an own block and in a helper block, a malformed frame in either read, an error code from either block, and a write failure in `writePending`. One test should pin down that nothing beyond the current round is read once the own block reports end of input or an error.